When a tree file is damaged and loads only partly, the program still lets users add, edit, delete and sort in it. It also uses page names from the data file as paths. So a name containing "/" or "..", or a deleted node, can open or delete files outside the page folder. Changes to a partly loaded tree should be refused with a Danish message. Such page names should be rejected.

The loader marks the tree as incomplete (m_ufuldstaendig) while reading and clears the mark only at the end. Today that mark only stops saving. NyNode, RedigerNode, SletNode and AlphaSort all go ahead on a half-read tree. SletNode is the worst case, because it deletes page files that the data file still lists. I'll add a kraevHel() check that throws StrukturFejl with a Danish reason. Each of those four calls it before touching anything, after their early returns for empty text or no selection. There is also a problem in HentStruktur: it clears the old tree only after Tekstfil::laes. If the read throws, the old tree stays on screen under the new paths. So clear, FModified and the encoding reset have to come first.

Page names get built into FInfomappe + name + ".html". I'll put a static gyldigtSidenavn in the header, so callers in other classes can use it. It rejects any name with "/" or "\", and the names "." and "..". A matching ugyldigtSidenavn gives the Danish refusal message. SletNode skips bad names. The form and main window should check the name before they navigate or open a page. Tests should cover several things: damaged files such as level jumps, byte-order marks and binary junk; that every editing call throws on a partial tree and leaves the files untouched; that a tree file that can't be read leaves an empty tree; and that a deletion with an out-of-folder name deletes nothing.